The square-root routine for 40-bit reals works, but it does more than it needs to. After the floating-point estimate it runs two correction loops on 128-bit products, and the rounding helper beside it still carries the older split-word form of R40 rounding. Both sit on hot paths in the interpreter. I want them leaner while still giving bit-for-bit the same results as today, errors included, across both exponent parities, exact squares, all-ones mantissas, radicands whose root falls just below an integer, and negative inputs.

Today `r40_sqr` builds the radicand `n` by shifting the 32-bit mantissa left by 31 or 32, depending on the exponent's parity. It takes `std::sqrt(double(n))` and then corrects with two loops that compare `unsigned __int128` squares against `n`. But `n` has at most 32 significant bits, so a double holds it exactly. The correctly rounded root is then never below the integer root, because that integer is representable, and it is below 2^32. It can be one too high when the true root lies just below an integer. So one check of `root * root > n` and one decrement are enough, and the square cannot overflow 64 bits. I convert through `int64_t(n >> 1)` and double afterwards, which is still exact. The signed conversion is probably cheaper than the unsigned 64-bit one.

`round_into` splits the word into the kept half and the rounding half, and compares the low half with one half. `r40_pack64` is moving to adding `0x7FFFFFFF` to the whole word. That carries into the magnitude exactly when the low word is above one half, leaves `0xFFFFFFFF` exactly when it is one half, and `r < w` detects a carry out of all 64 bits. I want `round_into` to follow the same rule, so the two stay in step. The exponent range check after it stays as it is.

The test should keep the old `r40_sqr` as a reference and compare outcomes. It should cover random radicands, exact squares k² and 2k², and all-ones mantissas. It also needs the tricky ones: n = K² less its low bits, where the double's root rounds up onto K, for both shifts. Negative inputs should raise the same error.